When the configuration gives a number that does not read or lies outside its range, and the game only warns about it, it keeps the value it already held. That held default can itself be outside the range. A length or width of 0, for example, is not allowed, yet it is what the game ends up using, and the warning even says so. The value the game goes on with should always lie inside the range. Tests should also be able to see the whole table of ranges and check this for every row.

Today ReadIntAttribute and ReadFloatAttribute work the same way. They read the text, look up its NumberRange with RangeOf, and let Judge decide. When the verdict is not Taken, *out is left untouched and ReportFault is called with that untouched value written as text. For a refused row the error box stops the game, so the held value does not matter. For a warned row, though, the held value is what the game plays with. Nothing checks that it is inside the range. The caller's default is simply trusted. Rows like Length and Width exclude their least of 0, and so does GlobalDynamics sphereRadius. If the default there is 0, the warning reads "the game uses 0 instead", and 0 is a value the table itself calls outside.

The fix is to bring the substitute inside the range before it is reported. I want one predicate, Inside, shared by Judge and the new step, so the test for "outside" cannot drift between the two. The rule for the substitute: keep the held value if it is inside. If it lies above the range, use most. If it lies below and the least is included, use least. If the least is excluded, there is no nearest inside value to clamp to. That case needs a per-row value, so NumberRange gets a fallback. I give Length and Width 100 and sphereRadius 0.4, which matches the motion body's own radius. Clamping to something like least plus an epsilon would be the obvious alternative. It would hand the game a useless near-zero size, so a chosen fallback is better.

The struct moves to the header as ConfigNumberRange, and a local alias keeps the table unchanged. fallback defaults to 0.0, so the rows that do not need one stay as they are. I also expose the table through ConfigNumberRanges returning a span. That lets a test walk every row, rather than only the handful the attribute cases reach. The header comment on the readers has to say that *out is brought inside the range when it was not.

The two readers differed only in the type, the whole flag and how the held value was written, so I fold them into one template. The whole flag comes from std::is_integral_v. Both readers now write the substitute through NumberText instead of std::to_string for ints. That should read the same for whole values, but it still needs a look against the existing int warning texts. ReportFault no longer has to return whether it refused, because range.refuse already says that. The fate is set from the row directly, and it stays Kept even when the value was moved into range. For refused rows *out must be left alone, as before, since the box ends the game.

There are edge cases to handle. The int cast of a double substitute is fine because the int ranges top out at INT_MAX or kMillion. For an int row with an excluded least, though, a fractional fallback would be truncated. No such row gets one now, but the table test should guard against it. A NaN held value fails Inside, is not greater than most, and so falls to least or fallback. That is also acceptable.

The tests should pin down two things. First, for every row that is not refused and that excludes its least, the fallback must itself be inside the range. This catches a row that is added later and keeps the 0.0 default. Second, the warning names the brought-in value: a bad Length with a held 0 should say the game uses 100 instead. A value that already reads inside is still taken unchanged, and a refused row still shows its box.